A batch report today cannot prove what each unit actually runs, or which local address and interface reached it. Operators want, as an option, to ask each unit for its product and version before programming starts and again once it has restarted. They also want the host's source address and interface recorded for each unit. Separately, the verdict wait is fixed at the units' 20 seconds, so slow units cannot be given longer. The wait should be configurable without changing the default for everyone else.

Right now EngineOptions holds the endpoints and a stop check. The verdict wait in awaitVerdict runs a fixed kVerdictReceives loop of receives, kVerdictSleep apart. UnitRun records what the last run did, such as what a refused image path named instead of a regular file, but nothing about which unit answered or which local end carried the data. The new multiple-run report needs these facts, and so does a flag for a longer verdict wait.

I'll add verdictWait to EngineOptions, defaulting to timing::kVerdictWait. awaitVerdict will turn it into whole receives, rounded up, with at least one, so an odd value never cuts the wait short. I'll also add identifyUnit and afterWait, and a private queryProduct(address, wait, bootLoaderCounts) that asks about once a second on a socket of its own. A failure in it stays silent, because the question serves the report and not the sequence. Before the entry header a boot-loader answer counts, since the unit may already sit in its boot loader. After the verdict only an application answer counts, because that is the proof of what the unit now runs. I'll skip the after-query when afterWait is zero. I'll check stop after each query so an interrupt still yields Unconfirmed. UnitRun gains productBefore, productAfter, sourceAddress and interfaceName. sourceAddress comes from the header connection's localAddress(). How interfaceName gets filled still needs a look.

Tests should pin down the rounding: 1 ms gives one receive, and an exact multiple gives no extra receive. They should also check that identifyUnit off sends no query, that a boot-loader reply counts only before the header, that empty strings come back on timeout, and that the default verdict wait is unchanged.